JITs already outlive the phone that made them and are reused by the next phone in the same process. But when a phone is destroyed, every JIT's cache is cleared. So each new phone translates all of its module code again, even when it loads exactly the same modules at the same addresses. Tests and benchmarks that make many phones pay that cost each time. Translations should carry over when a module's code and read-only data are unchanged. They should be dropped when that code changed. There should also be a way to see how much code a phone actually translated.

Today the destructor of DynarmicCpu unmaps its regions from the shared page table. It then calls ClearCache on every core's JIT before unbinding it. free_core hands a slot the first unbound core it finds, or makes a new one. Because of the wholesale clear, the pooled JIT carries nothing from one phone to the next except the cost of having been built. Keeping the translations is the obvious win, but only if the next phone's code really is the same. A translated block depends on the bytes it read, and on the read-only data it may have folded in, at the addresses it read them from.

So I want a key per slot that captures everything translation can depend on. I'll keep a map, fixed_, of the regions the guest cannot write. Each entry holds the region's start, size, access and a pointer to its bytes. It is maintained in region_changed, alongside mapped_. image_key(slot) hashes the slot number, then the address, size, access and contents of each fixed region in that slot, using 64-bit FNV-1a. I OR in 1 so that 0 can mean "holds nothing". Hashing the bytes costs far less than translating them, which is the point. Each core remembers the key it translated under. When free_core binds, it picks the first unbound core whose key matches. Failing that, it picks one with key 0, then any unbound core, then a new one. If the chosen core's key differs and is nonzero, its cache is cleared before it takes the new key. Preferring clean cores over foreign ones keeps other images' translations alive for a later phone.

Code that changes during a phone's life breaks the assumption: self-modifying code, or a module being unloaded. For that I'll add a code_changed flag per core. note_code_change marks every core bound to the slot of any fixed region overlapping the range. It is called from forget_code, and from region_changed before the fixed_ map is updated, so a region that stops being fixed is still caught. forget_code then calls note_code_change again after the update, catching one that starts being fixed. forget_code should now skip unbound cores. Their stale translations are checked by key when they are next bound, and flushing them would throw away exactly what I am trying to keep.

At destruction, a core with code_changed gets ClearCache, its key reset to 0 and its flag cleared. Otherwise I only invalidate the firmware code range, kFirmwareCodeSize bytes from kFirmwareCodeBase. The firmware routines are laid out as each phone asks for them, so the same address can hold different code next time. Those bytes are not part of the image key, so they must always go.

To make this observable I'll add a counter in code_word. It counts translated words outside firmware code, and Cpu exposes it as translated_words, defaulting to 0. It reads 0 on an engine that does not translate, and also 0 when a prior phone's translations served.

A test should pin down several cases. First, make two phones in sequence with the same modules. The first reports nonzero translated_words and the second reports 0. Second, a phone whose module wrote into its own code, or unloaded one, leads the next phone to translate again. Third, a different module in the same slot gets a fresh translation and correct behaviour. Fourth, firmware routines requested in a different order by the second phone still run correctly.